The colourizer's widget and action pointers, such as TextToColourMemo, ColourCheckListBox, ResultRichEdit, Bold1 and CopyHTMLToClipBoard1, are public members of TextColourizer. Because of that, the benchmarks and tests reach into its internals directly, and any outside code could reassign or misuse those pointers. The controls should become private to the colourizer. The benchmarks and tests should keep exercising exactly the same behaviour, but through the object names that users and tests already know the controls by. That way the class's internals can change without breaking callers.

Today the benchmark file gets the colourizer through `form->Colourizer()` and works on its members directly. `FullColourizer` fills and checks entries via `c.ColourCheckListBox` and triggers `c.Bold1`. The preview benchmark sets `c.TextToColourMemo` and triggers `c.CopyHTMLToClipBoard1`. The keystroke benchmark types into the memo and repaints both `c.ResultRichEdit` and the memo. All of this depends on those members being public in TextColourizer.

I'm moving the `signals:` and `protected:` sections above the control pointers and starting `private:` before them, so the pointers become private. That breaks every outside use. There is also the comment saying the controls go "by the names users and tests know", so lookup by object name is the intended route. Each control already appears to carry its object name, since the test fixture finds "PageControl1" that way and already finds "CopyHTMLToClipBoard1" through the menu. I'll confirm that every control I look up really has its objectName set in Build/BuildMenu; otherwise `findChild` returns null and the benchmark crashes.

The other options I considered were adding accessors or making the benchmark a friend. Both would keep the class's layout exposed to callers, which is exactly what I want to stop. `findChild` with typed lookups (ColourCheckList, QPlainTextEdit, QTextEdit, QAction) ties the benchmark only to names and types.

In the benchmarks I do the lookups once, outside the timed loop, and hold the raw pointers. That matters because `findChild` walks the object tree, and doing it per iteration would distort the microsecond timings being measured. The pointers stay valid because the form outlives the loop. While I'm there, I'll fold the keystroke branch into a single `keyClick` with a ternary on the key. It does the same thing: X on one iteration, Backspace on the next, with both viewports repainted. The action names must match exactly, including the odd capitalisation of "CopyHTMLToClipBoard1", which differs from "CopyBackgroundHTMLtoClipboard1". One more case: if two children share a name, `findChild` returns the one nearest the form, and between equally near ones it is undefined which, so the names need to be unique under the form.

The test fixture needs the same treatment. CheckList, SetText and PreviewColour should use `Find<>` by name, and the cases that trigger actions or touch spin boxes and check boxes should look them up by name too. I'll also check for any other outside readers of these members. The tests themselves already cover the behaviour: HTML output, background colour and the size ranges should produce the same results as before. Compiling the benchmark after the members go private is what proves no direct access remains.